The collections desk has no way to keep a record of its calls to customers who are late on installments. There is no record of when a customer was called, by whom, what came of it, or whether they promised to pay by a certain date. Without one, the desk cannot build a daily call list that leaves out customers still within a promised date. It also cannot look back at a customer's call history.

The schema builder declares every table through buildTables() and its indexes through buildIndexes(). The AuditLog and Options entries each carry a 5 as their last field, which is probably the schema version that introduced them. Nothing in the schema holds per-customer call records, so the call-list store's queries against CallLog have nothing to read or write. I declare a CallLog table next to AuditLog, using the same column conventions as the other tables. It has a numeric CALL_ID and a numeric CALL_CUST_Code. Date, time, user, outcome and promise date are short text columns; judging by what the store puts into them, the dates are probably Jalali "YYYY/MM/DD" text. CALL_Note is a long text column. I give it the same trailing 5 as AuditLog and Options.

For indexes, the list query finds each customer's latest call with MAX(CALL_ID) filtered by CALL_CUST_Code. A composite index on customer then ID serves that lookup directly and also serves the customer's history in ID order. A separate index on CALL_ID alone follows the AuditLog pattern and probably supports assigning the next ID. Neither index is unique. I still need to confirm that the migration path creates the table and both indexes on an existing database. A test should open an older database and check that CallLog and both indexes are present afterwards.